The level checker's overlap report is pinned by a single example: a wall overlapping the box at (column 6, row 4) from one side. Nothing holds it to reporting every overlapping placement exactly once, with the message at the later anchor in reading order, or to accepting walls that only touch the box. Levels with more boxes than their count are also unpinned. The checker, replay, the solver and the game must all agree that such a level is solved when exactly the counted number of boxes rest on places, no more and no fewer.

The table test for text levels has one overlap row: a wall at column 7, row 5 against the box at (6, 4), reported as "line 7, column 7: wall overlaps the box at (column 6, row 4)". That row covers only one direction. It says nothing about a wall that comes before the box in reading order, where the box is the later anchor and should carry the message. It also says nothing about diagonal neighbours, or about a wall two squares away that merely touches the box. An overlap check written for one side would pass it, and so would one that reports a pair twice or flags touching objects. I want the whole neighbourhood pinned.

So I drop that single row and write a sweep. I place a wall at every offset from -2 to 2 in each axis around the box at (6, 4) and skip the box's own anchor. An offset of at most 1 in both axes overlaps, because objects are half a block apart at those anchors. Every other placement in the 5 by 5 square, offset 2 in either axis, only touches and must give no fault. For an overlap, the rule is that the pair is told once, at whichever anchor comes later in reading order. When the wall lies on a later row, or on the same row to the right, the message is "wall overlaps the box at (column 6, row 4)". Its line is the wall's row plus 2 and its column is the wall's column. That is consistent with the removed row, where row 5 gave line 7. Otherwise the message is told at the box, "line 6, column 6: box overlaps the wall at (column c, row r)". Room's layout fixes those line numbers, so I reuse Room with no header and no ground, and SCOPED_TRACE the offset so a failure names the placement. The sweep needs std::abs, hence cstdlib.

If the checker today only looks at anchors it has already passed on one side, the earlier-wall cases will fail. If so, the checker itself needs a fix, which still needs a look. The test should state the wanted behaviour either way.

The second need is spare boxes. A level may say "boxes 1" yet hold two boxes. My reading is that it is solved only when exactly that count rests on places. Four parties judge this, and a mismatch among them is the worst kind of bug: the checker accepting the level, IsSolved in replay, the solver's goal test, and Board::CheckComplete flipping the game to GAME_WIN. In the test, both boxes start on places, one too many. The checker must return no faults, and the start must not count as solved: IsSolved is false and CheckComplete leaves screenState at GAME_PLAY. The solver should then find the one-push answer, pushing a box off its place. Replaying those moves must succeed, IsSolved must turn true, and CheckComplete must move the game to GAME_WIN.

An "at least the count" rule would call the start solved at once. A rule needing every box on a place would call the start solved as well, since both boxes already rest on places. Pinning pushCount at 1 rules out both readings in the solver as well as in the board.

This test needs a GameHarness from tests/support.h, replay from board/replay.h and the solver from solver/solver.h. Whether every one of those four paths already uses the exact-count rule needs checking. Any that counts "at least" has to be brought into line, or this test will say where they disagree.